Report mails from sync, export and import jobs always carry the subject exactly as written in the job file. Anyone who gets reports from several machines, or skims an inbox for failures, cannot tell from the subject whether a job failed or where it ran. They have to open every mail to find out. Let the job file opt in, per report, to show the outcome and the host name in the subject, so that mail filters and a quick glance are enough.

At present, mail_report fills a Mailer from the settings and the report body and sends it. It never learns whether the job succeeded. send_report_if_asked knows that: it already forces job_succeeded to 0 when a stop was requested, and it passes the value to finish_report. So the plain fix is to give mail_report the outcome as a parameter and change its declaration to match. Users opt in with attributes on the subject element, outcome="yes" and host="yes", whose values are matched without regard to case. The settings reader stores them as two booleans next to subject. I rewrite the subject after mailer.fill and before send, because fill builds it from the settings. When neither flag is set I leave the mailer's subject alone, so existing jobs keep exactly the subject they had. The outcome goes in front as "[succeeded] " or "[failed] ", and the host goes after as " (<host>)". If platform::host_name returns an empty string, I add nothing rather than an empty pair of parentheses.

Tests should check four things. A failing export with both attributes, one of them written in upper case, gets "[failed] export report (<host>)". A succeeding export with when="always" and only outcome gets "[succeeded] export report". A job without the attributes keeps "export report" unchanged. Each attribute works on its own.